The receipt command builders cannot be compiled or tested without the whole shell and the signed-in user class. The program-wide values (hospital, cashier environment, OR range, cash options, transaction type) live in the shell module beside the user session. Those shared values should be usable from core code alone, while the saved employee code still comes from the signed-in user.

Today Module1.cpp defines every shared global: gHospitalName, gServerDate, gCashierID, gORFrom and gORTo, gShift, gBatch, gTransactionType and the rest. It also holds the session pointers gCurrentUser, gCodeSearch, gCashierLookup and gReport. The receipt command file includes shell/Module1.h and the clsCurrentUser header only to read those globals and to fill in the employee code. Its local signedInEmployeeCode throws RuntimeError::ObjectNotSet when gCurrentUser is null. That ties BuildSaveORMasterSQL and its siblings to the shell and the user suite.

I am moving the plain values into core/SessionValues.h. Module1.h includes that header, so existing callers keep seeing the same names. The builders then call SignedInEmployeeCode() through a source function that Module1.cpp registers with SetEmployeeCodeSource. The registration runs from a file-scope initializer in an anonymous namespace, so any program that links Module1 gets it automatically. I could pass the employee code into every builder instead, but that changes every signature and every caller.

The ObjectNotSet behaviour for a missing user moves unchanged into currentUserEmployeeCode. Because the source is registered during static initialisation, I still need to check what SignedInEmployeeCode does when no source is set, for example in a test binary without Module1. The globals keep their starting values: empty strings, false and 0. Tests should pin down the employee code passed through a set source into the built command, and the ObjectNotSet error when gCurrentUser is null.